The sales export for a chain with several branches still takes far too long for a month of data: the statement folds every sale line while carrying all of its wide detail columns, so the grouping spills to disk. It needs to run much faster while returning exactly the rows and values users get today. That includes the cases where a sale line matches several candidate detail rows (prescriptions, buyer records, branch layout settings, movements in more than one branch). The value that appears must stay the one the export gives now, and deleted rows must still be ignored.

Today the statement built by BuildSalesQueryForBranchList LEFT JOINs movment to venda_receita, joins produto, grupo, fabricantes, filial and the stock, then LEFT JOINs medico, filial_config_layout, medico_enderecos, clientes, venda_sngpc and empresa. It filters in the WHERE clause and groups by movment.numlanc, movment.produto_id. Every wide joined row goes into the grouping, so a chain's month produces a large temporary table that ends up on disk. The stock join was already cut down to one row per product, the one from the lowest branch id, but the fold itself is still the cost.

My plan is to do the fold on narrow rows first. An inner derived table, venda, keeps only the joins and conditions that decide which lines qualify: movment, produto, grupo, fabricantes, filial, the stock, the date, branch and cancellation filters. It groups by numlanc and produto_id and returns MIN(movment.movment_id) plus the stock value. The outer query then joins movment back on that id with STRAIGHT_JOIN and attaches the detail tables once per surviving line. The stock column in kColumns becomes venda.estoque, and stockJoin becomes a derived table that reads one stock value per product. With one branch it filters on filial_id = that branch, and with several it takes the lowest branch per product, as before. The byBranch variant groups on filial_id as well. The devolucao alias does not exist inside the inner query, so I repeat its IF(movment.cancelado = "S" AND movment.quanti_uni < 0, "S", "N") expression in the GROUP BY.

The alternative the code suggests is to keep a single GROUP BY and only trim columns. That keeps the wide detail joins inside the fold and would not get the grouping off disk. Moving to the two-level form has a cost, though. The old statement probably relied on the server returning, for each non-aggregated column, the first joined row it read. Now each LEFT JOIN has to give exactly one row per line, or the outer result would repeat lines. So I turn the layout join into a per-branch subquery (the LEFT JOIN (SELECT filial_id piece) that picks one non-deleted row, the lowest. Prescriptions and buyer records need the same treatment, with the lowest id among non-deleted rows. That is most likely what the server met first, but it has to be pinned by tests rather than assumed.

For the grouping that remains, I also raise the in-memory temporary table cap on the streaming session. The folded rows are narrow, and with the default 16 MB a chain's month still goes to disk. DataModule::streamConnection adds that setting to its session setup, and the tool that prints statements prefixes it, so the new form is compared under the settings it actually runs with. The previous form is printed without it, since it ran with the server's defaults.

The edge cases I care about are these. A branch can have two live layout settings (5 has 55 and 56), and one can have only a deleted extra one (7 with 70 marked 'S'). A sale can have a deleted buyer record ahead of two live ones. A sale whose only prescription is deleted must get NULL. A sale made in branch 9 has no settings at all and must also get NULL. Sale 5009 has movements in branches 3 and 5, and the smaller movement id, from branch 3, must win.

So I extend kStockFixture with those rows and add a test that reads the list statement for 3,5,7 and checks each case. It expects R-A and Comprador A for 5007, branch 3 for 5009, 55 and NULL for the layout code, and NULL for 5001's prescription. PiecesInOrder gets the new order of pieces: the inner STRAIGHT_JOIN fold, its GROUP BY closing as venda, the join back to movment, then the detail joins and the UNION ALL over receitas_crm.